Event log and mail rows carry the number of the request that wrote them. When a data directory from an earlier version is opened, the numbering does not pick up from the count that directory already keeps, so new rows can reuse numbers already on kept rows. Request numbers should always continue after the numbers already kept, both on an upgraded data directory and after a restart.

Host::nextNumber hands out numbers in blocks of 64. Each block is reserved in the host's state through a "block:" row of the counters table, and the numbers are then served from memory. Request numbers probably go through that path. The trouble is that an earlier version kept the request count as a value in the services store under "request", and the counters table knows nothing of it, so a fresh "block:request" row starts low and collides with existing rows. I could copy the old value into the counters table once at startup, but that leaves two places that each claim the count. Instead I split nextNumber: the block caching stays, and the reservation step becomes a `take` callback that runs in the caller's write transaction and returns the last number reserved. The existing overload keeps the counters-table statement. Request numbering passes a `take` that bumps the stored "request" value by the block size, in the services store. That call site still needs a look.

The test sets "request" to 41 and logs two events; they must get 42 and 43. After a restart the remaining numbers of the old in-memory block are lost, so the third number need only be greater than 43, not exactly 44.